Harvesters read "%40" as "@", so an address such as "jan%40example.pl" in page text, an attribute, a script or a comment is still collected. The tool ignores these today: they are neither encoded nor reported as left. A large step can also leave a tail like "l%40mn.op" plain inside an encoded mailto address. Scripts, styles, comments, CDATA and tag markup are only checked for "@" addresses. Text of a link whose URL is skipped is not handled. Every address a harvester would find should be either made unreadable or listed as left, so the report can be trusted.

The rewriter looks for addresses with its own scan built around '@', through AdresyWBajtach and AdresyWTekscie. Where it cannot encode, it reports each address through Pozostaw. That covers raw blocks, CDATA and the bytes of a tag outside its attribute values. The check that decides whether a harvester still sees an address, ZnajdzAdresy, also counts "%40" as "@". So the two disagree. A "%40" address in text or in a non-mailto attribute passes unreported. In a script or comment it is never found at all, because MoznaAdres and AdresyWBajtach look only for '@'. And when the link's URL is skipped (FPominiety) and its text is to be encoded, its text is left completely alone, even its plain addresses.

My fix is to make everything the tool reports as left come from the harvester's own view. Pozostaw becomes Zglos, which still reports one address range. The new Pozostaw takes any byte range and reports every address that ZnajdzAdresy finds in it. Two quick checks guard it: it returns at once when the range holds neither '@' nor '%', using the existing FMalpa and a new FProcent of the Nastepny kind. Raw blocks other than JSON-LD, and CDATA, then call Pozostaw on the whole block. JSON-LD keeps its split: addresses inside strings are still rewritten, and those outside go to Zglos.

Text and attribute values are trickier. There, "%40" is not an "@" to a human reader, so the address cannot be written with references. It is only a harvester target, and I report it as left with the message "%40 zamiast @ poza adresami odsyłacza mailto". I hook that into every place that currently runs AdresyWTekscie: TekstPoza, Atrybut, the link text path, the mailto path when the URL is written as a plain attribute, and the parts of a mailto URL outside its address lists. The link text path now also covers FPominiety, so plain addresses there are still written and any "%40" address is reported. I match "%40" through MalaLiteraAscii, in case the hex is ever compared in lowercase.

For tag markup, I considered keeping the old approach: scan the whole tag and drop any hit that starts inside a value. But that reads long values a second time, and ZnajdzAdresy is not limited to '@'. Instead I walk the gaps between the values in order and hand each gap, plus the tail, to Pozostaw. This assumes the values come sorted and lie inside the tag. An empty or reversed gap should return early, because the next '@' or '%' is never found before its end.

In the mailto encoding, when ZbieraczZnajdzie still finds an address after encoding every step-th character, the retry now forces '%' into the always-encoded set along with '@'. That way a tail like "l%40mn.op" cannot survive. ZbieraczZnajdzie itself simply checks whether ZnajdzAdresy returns anything.

The address-list ranges for mailto URLs elsewhere are changing too, with characters beyond the link's coding written as in any attribute. The random page generator now produces "%40" addresses, which should exercise all of this. Tests should cover several cases. A "%40" address in text, in a plain attribute, in a script, a comment and CDATA must each be reported as left with the right line. A "%40" address in a mailto query outside to/cc/bcc must be reported too. The text of a skipped link must get its plain addresses written. In a tag with a long value, an address between the attributes must be reported, while one inside a value must not. Finally, a large step must never leave a harvestable "%40" tail.